Every protocol test file repeats the same scaffolding. Each one declares its own COM port constant and upgrade-break text, its own Model struct that pairs the virtual scanner with an in-process link, and its own Join helper. Each also writes out the same failure-table rows by hand: long lambdas that set a silent point, a stray byte or a reject count, and a choice between the model and the scripted device in every loop. This makes the USB V1 tests, and the tests beside them, long and easy to get out of step. I want the shared pieces kept in one place so the tables read as one line per situation, with the same outcomes and log texts as today.

The USB V1 test file defines kCom, kBreak, a Model struct holding a sim::VirtualScanner and a sim::InProcessLink on kCom, and a Join helper. The text-command test file defines the same things, and the classic test file defines kCom and kBreak. In FailureTable each row carries either a config lambda or a script lambda. Many config lambdas differ only in what they set. Some set silentAt to a name such as "v1dictate" or "v1ready". Some set strayAt plus strayBytes. One sets rejectFrame and rejectTimes. The loop then builds a unique_ptr<Model> from V1Device() with the row's edit applied, or a ScriptedDevice run through the row's script. The dictateAnswers helper installs an OnWrite callback that sends the answers with a delay of 5 when the write equals the V1 dictate frame.

The cause is plain duplication. Nothing is broken, but copies of the same constant in each file and near-identical lambdas in each table invite drift. The classic file's FrameAnswers test has its own Case struct and its own answer-in-turn callback. Its end checks look like what other frame tests would need, so the same logic probably lives in more than one file.

My plan is to move kCom and kBreak into the shared protocol-test header. I also want small factories there: SilentAt(name), StrayAt(name, bytes) and RejectFrame(frame, times), each returning a config edit. I need a RowDevice that takes a base config, a model edit and a script, and builds whichever of the two is given. Its model member is reachable, because the open-file check still reads the link's sessions. On the scripted side I want AnswerWrite(frame, answers, delay) and AnswerInTurn(answers, delay). For the classic frame table I want a FrameAnswers row type and an ExpectFrameEnd check. I prefer free functions that return lambdas over a table-row base class, because the tables already hold std::function fields and these fit straight into them. Rows with unusual edits, such as abortFrame, v1DollarCount or frameSize, stay as inline lambdas. A helper for a single use would only hide them.

There are edge cases. RowDevice has to keep the old rule for which side is built. If a row has a model edit, it builds the model from V1Device() and ignores the script. Otherwise it builds the scripted device and runs the script. Rows whose model edit does nothing, like "block file missing", must still build a model, because the OpenFileFailed branch reads device.model->link.Sessions(). StrayAt has to set both strayAt and strayBytes, and RejectFrame has to set rejectFrame and rejectTimes, exactly as the lambdas did. AnswerWrite must still match the whole written frame, not a prefix. In StopWhileSendingAndWhileWaitingForAReply the silent "v1data:1" row changes the same way.

Other files follow from this. The text-command tests drop their own kCom, kBreak, Model and Join, and the classic tests drop their own kCom and kBreak. The header drops its old HookedClock and Bytes definitions, which presumably move to separate support headers it now includes (hooked_clock, scripted_device, temp_files). I need to check that Bytes, ToBytes and the other helpers these tests use still resolve through those includes.

This is a test-only refactor, so the guard is that every table row keeps its result code and its exact log ending: timeouts, unknown-character bytes such as [0x15] and [0x78], "Over Errors[17]!", and "Config System . Unknown error!". The session-empty check for OpenFileFailed also stays. If all existing rows pass unchanged, the helpers preserve behaviour.